The Modbus exchange engine only works over a serial line. Reaching sensors through a Modbus TCP gateway does not work today. Requests go out as bare RTU frames, and replies are judged as RTU, so a gateway that speaks MBAP can neither be asked nor understood. Timeouts assume nothing slower than the serial wire, so the network round trip makes good answers look missing. A reply that arrives in one network burst can also be taken for a late answer to an earlier request. We want sensors behind a gateway, including a Modbus TCP one, to be read as reliably as sensors on a local port, with late answers still told apart.

Today `ModbusMaster::start` keeps the RTU frame in `m_request` and writes exactly that to the line. `heard` judges the accumulated reply with `checkReply` against that frame. `timeoutFor` gives back either the fixed timeout or the time on the wire at the line's baud rate plus `m_allowance`. To decide whether incoming bytes can answer the current request, `heard` back-dates the chunk by `frameTime(bytes.size(), baudRate)`. Any byte that began before `m_sentAt` is treated as stray while the answer has not begun. Each of these assumes the bytes travel at the serial rate straight from the sensor.

A gateway breaks those assumptions in three ways. If the line's framing is Mbap, the request has to be wrapped in an MBAP header with a transaction id, and the reply is an MBAP frame, not RTU. So I keep `m_request` as the RTU frame asked, and add `m_written` for what actually goes on the line. Under Mbap that is `mbapRequest(m_request, ++m_transactionId)`, otherwise the request itself, and `heard` judges with `checkMbapReply` against `m_written`. Keeping the RTU request separate means the outcome's request field stays RTU, and the transaction id is kept with each exchange rather than recomputed. The outcome also needs the framing, so `outcome.framing` gets set and callers can pull the frame out of an MBAP reply. The transaction id wrapping at 16 bits is fine, since it only has to differ from the one before.

Second, the network takes its own time. I add a `NetworkAllowance` to every timeout on a network line, the fixed one included. A fixed timeout set by the user only ever considered the sensor, not the round trip. Adding it in one `networkAllowance()` helper keeps both branches of `timeoutFor` consistent.

Third, over a network the bytes come in bursts when the network hands them over. Back-dating a chunk by its serial wire time would put its start before `m_sentAt`, and a real answer would be thrown into `m_stray`. On network lines I back-date by zero bytes. Mbap relies on the transaction id to spot a late answer. A transparent RTU gateway loses some of that discrimination, and I accept it. The traffic recorder makes the same judgement and needs the same handling, both the zero back-dating and judging by framing, so the record agrees with the engine.

The test should drive a fake gateway line with Mbap framing. It should check the following:
- Written requests carry transaction ids 1 and 2.
- A reply with the right id is Ok, and the reading decodes.
- A reply echoing an old id is Unexpected with a Transaction mismatch.
- The derived timeout is the serial figure plus NetworkAllowance, and a fixed 50 ms becomes 250 ms.
- After a NoReply, an answer delivered at once in one burst still counts for the next request.